A case field typed as one very long run without spaces, such as a company name of thousands of letters, holds up the report for seconds before it is laid out. The report should appear promptly however long such a field is. It should still wrap inside the page and lose none of the characters. A field whose text happens to read "[chart]" must not take the revenue chart's place in the report either.

Today `html()` only escapes the text before it goes into the report's HTML, so a 32767-character name with no space reaches QTextDocument as one unbreakable word. Laying that out takes time that grows with the square of the run's length. The fix I want is to give the layout a place to break. After every 48 characters without a break, I insert a zero-width space (U+200B) into the text before escaping it. A whitespace character, an existing U+200B or a hyphen resets the count, because the layout can already break there. The inserted character shows nothing, so the text still reads the same. I do this in both `html()` overloads so every value passes through it. The other option, cutting the text short, would drop characters, and the inspector's text has to come through whole.

The chart placement also needs a look. `document->find(chart_marker)` searches from the start, so a typed "[chart]" in the name would be found first and replaced by the chart. Searching backward from `characterCount()` finds the real marker, which the body places after the typed fields. A test should build a report with a 32767-character name and a long input field. It should check that no run between whitespace, U+200B or hyphens exceeds a small bound, and that removing U+200B gives back the full texts. A second test should check that markup and a typed "[chart]" show up as literal text.